In the invoice search dialog, an operator on a Persian or Arabic keyboard layout types Persian or Arabic-Indic digits into the factor number, fish number and date boxes. Those boxes then do not take them as numbers. They should accept those digits as the Latin ones, the same way the desk's other number boxes are being made to.

Today TSearchFactorFrm builds FC_FactorNo and FC_FishNo as plain QLineEdits, and FC_Date and FC_DateTo come from dateBox. Nothing translates keystrokes, so a Persian-layout digit reaches the box as U+06F5 or similar. Whatever validator or reader sits behind each box then probably rejects or misreads it. The shared TakeLatinDigits filter in TypingLimit is the consistent fix. It runs each key press and release through LatinNumberText and, if the text changes, re-sends the event with the Latin text and a matching key code. That serves both readers of text() and readers of key(). Converting the text on read would only help readers I patch one by one, and validators would still reject the keystroke first.

The header says to install the filter after the box's other key filters, because the last one installed sees a key first. So I install it after the boxes are made and after dateBox has done its setup. I still need to check whether dateBox installs any filter of its own. I also give the two number boxes object names so tests can find them. A test should type "۱۲" into FC_FactorNo and see "12".